The switch in `TbrTable::GoTo` puts several `case` labels and their statements on one line, and the numeric-field check in `BlankRecord` runs past the usual line width. Both should follow the project's formatting style so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now `GoTo` has one-liner cases for `kGoBottom`, `kGoTop`, `kGoNext` and `kGoSame`, each pairing the assignment to `target` and the `break` on a single line. The case just after, `kGoPrior`, already spreads its body over several lines, so the style is mixed. In `BlankRecord`, the condition that picks which fields get zeroed checks for type 'N' or 'F', or a Visual Fox binary field that is not 'M' or 'G'. It sits on one long line. I am only reformatting. Each case gets its assignment and `break` on separate lines, and the long condition breaks after the `||` so the parenthesised binary-field clause stays whole on the next line.

I won't reorder or simplify the condition, even though it could be written differently. That would risk changing which fields get `PutNumber(n, 0.0)`. The `TbrSuppressErrors` guard and its comment stay exactly where they are. No tests need to change. The existing navigation and blank-record tests should pass unchanged, and that confirms the layout-only edit kept the logic intact.